When a story append is saved to the archive files on the background queue, I need to be sure that a slow disk write does not hold up the main thread. While a write is in progress, reading the elements for a language and queuing further appends should carry on without waiting. Once the write finishes, the later append must still reach the files. Nothing checks this today, so a regression that makes reads wait on disk I/O would go unnoticed.

`saveLoadedArchive` takes `fileMutex_` first, then copies what the files lack while holding the memory lock, and writes after that. Reads and appends should need only the memory side, so a stalled write ought not to block them. No test pins that down, and I can't stall a write on demand. Sleeps or huge files would make the test slow and flaky. Instead I'm adding a test-only `std::function` hook that `saveLoadedArchive` calls right after acquiring the file lock. Placing it before the snapshot matters: the hook then runs with the file lock held but not the memory lock, which is exactly the window I want to hold open.

The test preloads, switches background execution to threads, and queues one append. The hook signals an "entered" promise and then waits on a shared future. With the write parked, the main thread checks that "EN" still reports 3 elements, queues a second append, and sees 4. It then releases the write, waits for the background queue to go idle, and expects 4 elements in the file. The hook blocks only on its first call, so the save for the second append isn't parked too. That flag is touched only by the serial queue. I clear the hook after the queue is idle so later tests don't call a dangling lambda. If a regression does block, the test hangs rather than fails, and a comment in the test should say so.